The on-screen text can be set with any 32-bit values, and extreme ones are not handled. A free rectangle that reaches from INT32_MIN to INT32_MAX, an item rectangle at the very top of the int32 range, or font widths and heights of INT32_MIN or INT32_MAX can overflow the placement arithmetic. They can also produce a glyph far larger than the picture. Placement should stay within a fixed bound, and such items should draw nothing outside the picture. Rendering and presenting must still succeed.

osdPlacement takes a position, a free rectangle and the shown picture size, and returns a window rectangle and an alignment. It currently uses the caller's free rectangle as given. With corners at INT32_MIN and INT32_MAX, any width, midpoint or scaling step overflows signed int32, which is undefined. The drawing path has the same problem. It takes item.rect, fontWidth and fontHeight straight from setOsdString, so a rect near INT32_MAX, negative font sizes, or a font size of INT32_MAX can lead to overflowing sums. It can also lead to a glyph bitmap that is enormous or lies wholly off the surface.

I want one bound on OSD coordinates, probably a constant such as kMaxOsdCoordinate. Every incoming rectangle coordinate is clamped to plus or minus that bound before any arithmetic. The bound has to leave headroom so that sums and doubled values still fit in int32. Clamping at the input is simpler than widening every intermediate to 64 bits, and it gives a predictable result. Font sizes also need limits: a non-positive size should fall back to something sane or draw nothing, and a huge size should be capped so the glyph is clipped to the picture. The existing odd-height centring case must keep giving the same rectangle.

The tests pin down two things. First, position 0 with the extreme free rectangle returns exactly the clamped rectangle from negative to positive kMaxOsdCoordinate. Second, a 64x48 render with one item at the int32 edge with INT32_MIN fonts, plus a centred "W" with INT32_MAX sizes, still renders and presents. After that, the window still holds exactly 64 by 48 pixels.